The rule for recognising a user preset under the name the previous version showed for it is written out twice: once when a preset is restored by name, and once when old favourites are carried over to today's names. That previous version read each stray byte of a non-UTF-8 file name as U+FFFD. Each copy repeats that character as a bare number and its own mix of conditions, so the two could drift apart. A preset could then restore under its old name while losing its star, or the reverse. The check that keeps a favourite for a user preset also tests the same file two ways. The rule should be stated once, and the behaviour should stay as it is.

Today `restorePreset` first collects presets whose `name` equals the upper-cased requested name in the right directory. If none match and that name contains 0xfffd, it falls back to user presets whose repaired file name, upper-cased with `TextCase::toUpper(SafeXml::fileNameWithoutExtensionRepaired(...))`, equals the request. `withTodaysNames` does nearly the same for each favourite in the user directory. It checks that the favourite's name contains the replacement character, that the preset is a user preset, and that `preset->name` differs from the stored name, then compares the repaired file name. It also keeps its own local `replacement` constant for 0xfffd.

I want one helper in the file, `listedBeforeAs(preset, upperName)`. It is true when the preset is a user preset, the name contains the stray-byte character, the preset's name today differs from that name, and the repaired, upper-cased file name matches. A named constant, `strayByteBefore`, replaces both spellings of 0xfffd, and the early-out in `withTodaysNames` uses it too. I keep the helper a free function next to `filesOfPresetName` rather than a member, because it needs nothing from the manager beyond the preset.

The helper has to change nothing, so I check each caller. In `restorePreset` the fallback only runs when `named` is empty. So no in-directory candidate has `name == upper`, and the extra `name != upperName` test in the helper always holds for the candidates that reach it. The `containsChar` test moves from guarding the loop to being checked per candidate. That costs a little on a miss but gives the same result. `inDirectory` stays with the caller, because the favourite path has no directory filter of that kind. In `withTodaysNames` the conditions are the same as before, only gathered in one place.

In `keepUnknownFavourite` the test is currently `folder.isDirectory()`, then either the exact `presetName.extension` child exists or `filesOfPresetName` finds something. That second test should already cover the first. Before I drop the exact-child check and the directory guard, I still need to confirm that `filesOfPresetName` returns an empty array for a missing folder. I also need to confirm it matches a file whose name is exactly the preset name plus the extension, not only case variants or repaired names.

Tests should pin down the unchanged behaviour. A user preset whose file name holds an ISO 8859-1 byte must still restore when asked for by its old U+FFFD name. A favourite stored under that old name must move to the preset's name today, and a favourite under a plain name must be left alone. A preset whose name today already equals the stored name must not be counted as renamed. A favourite for a user preset must be kept when its file exists with the exact name, and when its file exists only with different case. It must be dropped when the folder is missing.